A job today cannot be stopped from another thread in any sound way. The header even suggests calling abort() from another thread, but abort() tears the job down while the owning thread may still be using it. I want a cancel() that any thread can call. After it, the job's next call abandons the document and raises a Cancelled error.

The class comment also needs to state the real contract. That covers which mode each destination uses, what landscape means, how copies are laid out for each destination, and which threads may use a job.

The PrintJob comment says only that copies and orientation are honoured in every mode. It does not say what a copy looks like in a PDF file versus a raw printer, or how a landscape sheet is sized. It is also silent on threads. The progress-handler comment goes further and invites callers to call abort() from another thread to stop a job. abort() works directly on the engine's document, and the engine shares unlocked program-wide state with the other engines, the setup dialog and the preview. That state includes the open-document list, the preview capture, the code page tables and the printer fonts. Aborting from a foreign thread can therefore race with the thread that is printing.

I want stopping to be a request rather than an action. cancel() should be noexcept and callable from any thread, and probably just set an atomic flag. The owning thread then checks that flag at its next print, newPage or finish call. It abandons the document the way abort() does and raises PrintException with PrintError::Cancelled. A progress handler that raises EPrintCancelled should end the same way, so callers see one error for both paths.

I prefer this to locking the shared engine state because the locking would have to reach every engine, the dialog and the preview. Every other call stays on one thread, and I will document that calls from elsewhere raise PrintError::WrongThread. If WrongThread and Cancelled do not exist yet, they need adding. The engine() accessor should also warn callers not to begin, end or abort its document, since the job owns it.

Some edge cases need a decision. A cancel() after finish() or abort() should do nothing harmful. A cancel() before the first print should still abandon the job at its first call. Cancelling twice must be harmless.

The printer class gains a way to pin the PDF output file and a way to read the last CUPS job number. Tests should use these to check that a cancelled PDF job leaves no file behind. They should also check that a PDF with two copies holds both copies' pages one copy after the other, and that a landscape sheet's width is the larger of PageWidth and PageHeight. Finally, a job made off the application thread should raise WrongThread.